At start-up, the active profile named in cfg.cfg is cut to 20 characters. A profile file with a longer name is therefore never found: the program quietly runs on global.cfg alone and says nothing about it. The whole name saved in cfg.cfg should be used, both at start-up and when the web host is looked up. When the named profile file does not exist, the status bar should say that the profile was not found and that only global.cfg is in use, so the user knows their settings were not loaded.

Right now FormCreate reads cfg.cfg itself. It takes the first line, runs it through trimCtl and then cutChars(…, 20), and puts the result in YCFGCFG. configuredWebHost copies that same parsing but ignores any read error. The profile chooser writes the full name back into cfg.cfg through writeProfileChoice, so a name over 20 characters is saved intact and then read back shortened. ReadConfig on that shortened path finds nothing, and no message appears.

I'll put the reading into one function, readProfileChoice, next to writeProfileChoice, so the reader and the writer agree on the format. It returns an optional name plus error text. A missing cfg.cfg or an empty file gives no name, so the default YCFGCFG stays. A read error is returned as text, and FormCreate shows it on panel 1 as it does today. configuredWebHost can then use the same function with value_or(probe.YCFGCFG). On a read error it falls back to the default, as it probably does now when it gets no lines back.

For the missing-profile case I'll add missingProfileText. It gives "profile " + shown folder + name + " not found: global.cfg only" when the name is not a file in the cfg folder. It gives nothing when there is no name or the name is empty, because an empty line names no profile. I call it after both ReadConfig calls, so the message reflects the profile that was actually attempted. It may replace an earlier panel-1 message such as the thesaurus notice, and that is acceptable. Tests should cover a name longer than 20 characters being loaded, the exact not-found text for a missing file, and no message for an empty first line or a missing cfg.cfg.